The modal-dialog bookkeeping and the survival polling timer reach a process-wide services global and silently do nothing when it is unset. That hides a missing dependency instead of failing, and it blocks running these pieces with their own services in tests. The modal-dialog code should use the services it was given, consistently with the timer and application startup/shutdown code.

Right now ModalDialogChanges::Initialize only ties the dialog to the host window when dialogHwnd is nonzero and g_Services is set. Both Initialize and Restore restart the polling timer through a parameterless StartPollingTimer, which itself reads g_Services. The survival timer, InitializeApplication and TerminateApplication now take a shared_ptr to ControllerServices. So StartPollingTimer needs that pointer, and I pass m_Services from the dialog-change object. That means the two timer lambdas must capture by reference instead of capturing nothing. I drop the null guard on the tie-dialog call because the services are a required member, not an optional global. I am not adding a fallback to the global, because that would keep the silent no-op.

StartPollingTimer registers a callback that holds the services weakly, so services that own their own timers do not keep themselves alive. The interval still follows g_ModalDialogShown, which Initialize sets to true first. I still need to confirm that every constructor of ModalDialogChanges fills m_Services. A test should check three things with fake services. TieDialogToWindow is called only when dialogHwnd is nonzero. Initialize and Restore each restart the timer on the injected services only when g_PollingTimerID is already nonzero. The restarted interval is 100 while a modal dialog is shown and 1000 otherwise.